Tests that drive a form like a real user need to check what a save will store. There is no way to ask the form for the values its editable fields hold, as each will read back. Without that, every test has to rebuild them field by field.

The binding class already keeps m_bound, the list of bound controls with their columns and captions. It can read the record with Read() and produce a field's displayed text with ShownText. CheckBoxes walks that same list. What it lacks is one call that gives the values a save writes, in the declaration's order, each shown the way it reads back. A box the form only re-formats should read the same, and an empty box should give its Null value. I am returning a QStringList of ShownText for each bound column. That keeps the comparison with the read-back form exact rather than comparing raw widget text.

Read-only columns are the row's own figures and are not saved, so I skip them. Tests sometimes vary one control on purpose, so an optional except list of controls leaves those out. I match controls by pointer with std::find, which needs <algorithm>, and the returned list needs <QStringList>. A test should pin down the order, the skipping of read-only columns and the exclusions, and that the values match after the form is reopened.